The character-description structs all use the same "Spec" suffix whether they hold fixed scene setup (camera, lights) or things that are planned and later turned into output (actions, blends, equipment). That blurs what each type is for, and it makes names like GridSpec read alike in unrelated places. The types should be renamed so each name says which kind of thing it is. Every user must follow the new names and still build, with unchanged output.

Right now the header declaring Character names its parts ActionSpec, LightSpec, CameraSpec, EquipmentItemSpec, EquipmentCategorySpec and BlendSpec. The mesh builders use a GridSpec, usually in a local variable named spec. The suffix says nothing about a type's role. I want to split the names by role. The camera and the lights are scene setup, so CameraSetup and LightSetup. Actions, blends and equipment describe what gets generated, so ActionPlan, BlendPlan, EquipmentItemPlan and EquipmentCategoryPlan. GridSpec becomes GridLayout. This is a pure rename: no fields, defaults or behaviour change.

In this writer, writeCameraAndLights binds the camera and iterates the lights, and writeActions iterates the actions. Only the declared types change. The text emitted for the camera, lights and "anim" lines must stay byte-for-byte identical. I also have to update the other users: the preview renderer, which I'll also rename its loop variable from spec to plan; the message table's findAction result; the camera framing and project helper; and the mesh builders' grid locals. I'll grep for any leftover "Spec" identifiers. There's nothing new to test. The existing output should match exactly before and after, and a clean build shows no user was missed.